Fetches can now be bounded by a maximum size and a maximum total time, but the local test HTTP server cannot act out either case. It can answer in full, stay silent, break off, or stall, and each of these fails on the existing per-read timeout or simply completes. The tests need two more behaviours. One is a server that stays alive but sends its announced body very slowly, so only the overall time limit can stop it. The other is a server that announces no length and never stops sending, so only the size limit can stop it.

Right now `serve` always writes a `Content-Length` header with `Connection: close`, then acts on one of four modes. `Whole` sends everything. `Silent` sends nothing. `BreakAfter` and `StallAfter` send part of the body, then either close or go quiet. A stall trips the inactivity timeout, so none of these can exercise the new limits. Those limits are probably the `Limits` argument to `UpdateServer::fetch`, whose test helper defaults them to 4 MiB and 60000 ms. I'll add two modes to `Answer`, each with its own factory next to `stallAfter`.

For the slow case I'll keep announcing the full length and send one byte per interval from a `QTimer` parented to the socket, so the timer goes away with the connection. The lambda is not `mutable`, so the read position has to sit in a `shared_ptr<qsizetype>`. When the position reaches the body size, the timer stops and the socket disconnects, which means a short body still finishes cleanly. The interval lives on `Answer`, defaulting to 1000 ms. A test should pick an interval below the per-read timeout, so the transfer never looks idle and only the total-time limit ends it.

For the endless case the header must leave out `Content-Length`. The body is a 64 KiB block of filler. A timer, or one huge write, would pile data into the socket buffer faster than the client reads it. Instead I write one piece and refill from `bytesWritten` only when `bytesToWrite()` has dropped below a piece's size. That follows the client's pace and keeps memory bounded until the client hangs up. `limitsEndAFetch` should check that the endless answer stops at the size limit and the slow answer stops at the time limit. In both cases the outcome must not be `Outcome::Fetched`, and each should finish well before the other bound could apply.